The failure messages that the media copy step reports are hard-coded English. Examples are "the folder was not found", "the folder could not be created", "the link could not be kept", "the copy could not be put in place", "the old folder could not be moved aside" and "the file changed while it was copied". Translators cannot reach them. The rest of the application's user-facing text is being made translatable, and these messages reach the user when copying fails, so they should be picked up for translation as well. The wording and the path placeholders should stay the same.

In MediaCopy, CopyOneFile, Stage and Commit build their failure text with QStringLiteral. Each message in Stage and Commit fills a %1 slot with the native-separator path. In CopyOneFile, the message for a size mismatch is a bare phrase, and the path is then prefixed by a separate "%1: %2" format. Because these are plain literals, lupdate never extracts them, and a loaded translator never replaces them. Whatever collects m_failures and shows it will always show English.

The fix is to wrap each message in tr(). Other classes, such as frmPreferences, frmProgress and frmSplash, are getting the same treatment. I expect MediaCopy is a QObject or carries Q_DECLARE_TR_FUNCTIONS, since the code calls tr() as a member. I still need to confirm that in the header. If it is neither, I would add the macro rather than switch to QCoreApplication::translate with a hand-picked context. The settings code uses translate only because it is free functions with no class. The "%1: %2" joiner in CopyOneFile I leave as a QStringLiteral. It is pure punctuation around a path and an already-translated phrase. Making it translatable adds nothing. I keep the %1 placeholders inside the translated text so that translators can move the path where their grammar needs it.

A few edge cases need care. The .arg() call must stay on the result of tr(), not inside it, or the source text changes per call and never matches a translation. The strings "the folder could not be created" and "the copy could not be put in place" each occur in more than one place. Using identical source text lets them share one translation entry, which is what I want. Nothing in the control flow changes. Each failure still appends to m_failures and returns false. The rename-back of the aside folder stays where it is.

A test does not need a translator. Without a translator installed, the text has to come out exactly as before. So existing checks on m_failures content should still pass, for example the path followed by "the folder was not found" for a missing source. A small test could point Stage at a missing folder and assert the exact message. If the project keeps .ts files, they probably need regenerating so the new MediaCopy context appears for translators.